Drawing into the software framebuffer is slow. Clearing the screen and then blending sprites and solid colours pixel by pixel costs a lot each frame. Drawing should get faster: bulk blending on x86-64, and no clear that is wasted when every pixel is about to be overwritten anyway. The output must stay exactly the same, word for word, so existing screens and tests keep matching.

Right now target() just hands back the buffer, and every blend goes through the per-pixel put<Mode> or blend helpers one pixel at a time. I want a clear to be recorded and carried out lazily when target() is first asked for. A caller that is about to overwrite every pixel, with values that don't depend on what was there, can then ask clearIsPending() and call dropPendingClear() to skip the clear entirely. The risk is a caller dropping the clear and then blending, which would read stale pixels. So the header comment has to spell out that condition exactly. target() documents that it carries out the pending clear. A test that reads the shown frame after the last finished frame, rather than a live pixel, probably fits this model better.

For the pixel work I'm adding span functions: blendColourSpan for a constant colour at any alpha 0..255, and blendImageSpan<Mode> for GFX_ALPHA_DEFAULT and GFX_ALPHA_CONST. They use SSE2 when the compiler targets it. I'm keeping Scalar versions as a reference rather than only the fast path, because div255 rounding has to match bit for bit. Tests should compare the SSE2 and Scalar paths on every alpha, on odd n with tails shorter than a vector, and on n of zero. Image classification, which lets drawing skip transparent rows and copy opaque ones, comes along with this. The callers in the drawing code still need updating to use the spans.